In the dialer, the status box sometimes shows "Waiting for picking up the phone" cut off or scrolled, so part of the message is hidden. While the dialer waits for the user to lift the handset, the whole message should be readable at once, because the user needs that instruction.

Today the modemReplies test only checks the status text when beeps are expected. Text matching the expected string does not mean the user can read all of it: a QLineEdit whose content is wider than the box scrolls so the cursor stays visible, which pushes the start out of sight. The cause is probably the width of txtStatus or its font in the dialog layout, and I still need to look at how the dialog sizes that box before choosing between making it wider and shortening the message.

For the test, comparing the text width with the box width through font metrics would ignore frame margins and the style. A more direct check is to move the cursor to the end with end(false), which makes the box scroll if the text overflows. Then cursorPositionAt at the left edge, halfway down, must still return 0. This covers the beeping case, where the message appears. The existing checks on modem traffic and button state stay as they are.